The texture-mod form lists each mod folder's files again every time a mod is selected and after every install or uninstall. It keeps the result in a field that nothing reads. That wastes disk work, can stall the dialog on a slow drive, and keeps the window tied to a folder-listing structure that only the install code needs. The form should drop that dead work and show the same mods and status as before.

At present frmTexMod clears modFiles_ in onLoad. showDescription and runOperation each call relistModFiles, which runs listModFolder on modFolder() and moves the .sz names into modFiles_. Nothing in the form appears to read modFiles_. The status check gets what it needs from the game folder, mod folder and folders_, and install and uninstall get the folder passed to run. So the listing is dead work on every selection. It also keeps ModListing and listModFolder public for this form and the status reader's placed. I plan to move both into the work code's anonymous namespace, behind a readMod call that also reads the target lists for the status reader. After that the form must lose relistModFiles, the modFiles_ member in the header, and its clear in onLoad.

While I'm here, the combo fills each mod's name with path.substr(path.rfind(L'\\') + 1). That should use the shared platform::nameOf, so that name extraction lives in one place alongside platform::withSlash. Whether nameOf returns the same as that expression for the paths listFolders builds still needs a check. A test should confirm that the combo shows the same folder names. It should also confirm that status after selection and after a run still matches the mod's real state, now that the form no longer relists.